Every library and user-data transfer process repeats the same preamble. Each one sets its own status, runs a device inquiry to find the instrument's MIDI channel, handles a failed inquiry, and has its own title lookup. The library write also uses separate transmitters for octave tunings and scale tunings. The transfer processes should do only their transfer work. The instrument they talk to should be identified once, in one place, and handed to them.

Today WriteLibraryProcess::execute starts by calling beginWithStatus. It then creates a DeviceInquiry, returns finishWithTexts on any error code, and takes getDeviceChannel before it transmits programs, live sets and tunings. getTitle fetches a localised string. The same block appears in the write and receive processes for selected programs, user data and the library. The user-data processes also check predatesUserUnits on the inquiry. I am turning each process into run(const Instrument&). It reads instrument.channel, and for user data it reads instrument.predatesUserUnits. This way the inquiry, status and title probably move into a shared caller. I do not want to keep a per-process inquiry behind a helper, because that would still query the device once per process.

For this file, the channel now comes straight from the instrument. The localisation and DeviceInquiry includes go. The TuneOct and TuneScale transmitter headers are replaced by TuningDataTransmitter, so the tuning loops need adjusting to the unified transmitter. The shared caller and the header declarations still need a look. A test should pin down two things. Every transmitter uses instrument.channel. A cancel during the program loop still stops before anything further is sent.